The command-line sync tool's main source does not follow the project's formatting rules. The `common/utf_text.h` include sits among the local quoted headers rather than with the other angle-bracket includes, one comment runs past the line-length limit, and the action switch packs each case onto a single line. This should be brought in line so the formatter leaves the file alone and later diffs show only real changes.

The file's behaviour is fine, but its layout breaks the house style that the formatter enforces across the tree. Three things stand out. `common/utf_text.h` is included after the quoted `command_line.h` and `commands.h`, although it is an angle-bracket system-style header and belongs in the group with `tidewell/tidewell.h`. The comment about the library seeing the path as UTF-16 is too long for the column limit. The switch over `command.action` puts each case label, call and `break` on one line, and the style wants the label on its own line with the body indented beneath it.

I'll apply exactly what the formatter would produce, moving the include up, wrapping the comment, and expanding each case, and I won't touch any logic. Reordering the include is harmless here because these headers probably don't depend on inclusion order, though that is worth a build to confirm. The other sources in the project likely need the same treatment so the whole tree passes one formatting check. A test doesn't need to pin anything beyond the formatter check passing and the program building with unchanged behaviour.